Pictures' text placement can only be worked out while painting. The font and the spot beside each lane where "Channel n" goes are known only inside drawing code. Code that lays out axis labels needs both ahead of time so labels fit their space and don't collide.

Right now `SetUpPainter` builds the pictures' font on the spot: "Liberation Sans", sans-serif hint, fixed pixel size from `FontPixels()`. It sets that font straight on the painter. `DrawLaneNames` also decides for itself where each lane's upright name sits in the left margin. The level axis ticks and labels are moving into their own module, which hands back labels with a box and text. That layout code needs to measure label widths without a painter, and it probably needs to keep its boxes clear of the lane name column. So I want the font as a value that `SetUpPainter` uses itself, and the lane name's column exposed as a rectangle: the picture's left edge, as high as lane c.

I could pass a painter into the layout functions or rebuild the font there. Both tie layout to drawing, and a second copy of the font settings can drift from the first. `DrawLaneNames` should draw into the same box it reports, including for short lanes where only the number fits. Tests should pin down two things. The font that `SetUpPainter` sets matches the one exposed. And level labels never overlap a lane's name box.